When tables are created, a model's declared indexes of a single key are not reliably given columns of their own. Only relation fields are. Reads that look up or page rows by such a field then have nothing to seek on. Every field a model indexes alone should get a real column.

Today create_tables builds a `joined` set for each model from two sources: the model's own relation local fields, and the foreign fields of relations that reach it from any model. It skips the id and anything that is not a plain_column. A field that the model indexes on its own, with no relation touching it, is probably never promoted. Yet join reads are meant to page per parent only when the schema says the field is indexed, which is what indexes_field decides. So the table should carry those fields as columns too. Otherwise the index claim has nothing behind it.

I'll take the keys from single_key_indexes rather than re-parsing `indexes` here. The same definition then drives both the schema's answer and the DDL. I keep the same filters as for relation fields: skip format::kId and non-plain columns. The set absorbs any duplicate with a relation field. A test should declare a one-key index on a non-relation field and check that the created table includes that column. It should also check that multi-key indexes and id indexes add nothing.